The picker tests only pin down truncated JPEG and PNG files as unusable. A GIF or BMP cut short by an interrupted copy is not among the refused cases, and whole GIF and BMP photos are not among the accepted ones. Qt decodes the head of such a file and fills the rest with black, so a broken picture could slip through unnoticed. The tests should show that truncated GIFs and BMPs are refused while complete ones are taken like any other photo.

The `unusable` helper builds the files a picker must refuse. These are a text file named like a JPEG, a JPEG declaring 60 megapixels over a small picture, a photo padded past 20 MB, and the first third of the photo's JPEG and of its PNG. Each comes with a label so a failing case names itself. GIF and BMP are missing from this list, yet they are exactly the formats where Qt happily decodes a partial file and paints the missing part black. That is the same quiet failure the JPEG comment already describes with grey.

I extend the list the same way the existing cases are built. `photoLikeImage()` is encoded once per format, `encodedImage(photo, "BMP")` gives the BMP, and `gifOf(photo)` gives the GIF. That is probably because Qt's GIF support is read-only, so `encodedImage` cannot produce one. Each encoding is cut to the first third and written as cut.gif and cut.bmp. The header comment gets updated to name the two formats and say the rest decodes black. With a third of a BMP, the header and part of the pixel rows survive. With a third of a GIF, the header and part of the LZW stream survive. Either way the picker sees something decodable, which is the case worth pinning.

A refusal test alone could pass if GIF and BMP were simply unsupported. So in the other test I also add whole photo.gif and photo.bmp to the list of photos that must be accepted. Then the truncated cases prove detection of truncation, not rejection of the format. Whether the picker's own checks catch these truncations still needs a look once the tests run.